When a grid moves on to another table, the column titles set for the previous one carry over. For example, the guide-point table's "X1(m)" or an input view's units stay on the new table's columns. This happens whether the grid was closed in between or loaded over directly. Each table should show its own column names until it is titled again.

LoadWholeQuery calls setQuery on the shared QSqlQueryModel, and CloseQuery replaces the model's query. Titles that callers set with setHeaderData are stored per column index, and a new query keeps them. So if column 2 of one table was given "X1(m)", column 2 of the next table shows it too. Clearing the titles after loading is too late for CloseQuery and fits poorly with it. Instead I reset them before each new query, in both LoadWholeQuery and CloseQuery, while columnCount still describes the old columns. For every column I set a null QVariant for both EditRole and DisplayRole, because a title may have been given under either role. I put this in one helper in an anonymous namespace so the two entry points stay in step.

A test should load a three-column table, title column 2, then load a four-column table and expect the plain names x, y, z, w. It should cover both paths, loading straight over and closing first. Separately, Panel6Resize should probably skip redrawing when the model has no columns. That happens when a node's table is missing, so there is no diagram to draw.